After a group is reduced, a removed member that has no device can stay in the manager's list of physical volumes, even though it no longer stands for anything. The group-reduction path and the new-group detection path decide this in different ways. Both should drop such a volume by the same rule, so the model matches the disks.

Today `DetectNewCreatedVolumeGroup` looks each id up with `FilterPhysicalVolumeByID`. It removes the entry when it has neither a `LabelReader` nor a `Configuration`. The reduction loop in `RemovePhysicalVolume(_CMD_CHANGE_VG*)` works differently. After `UnregisterRemovedPV` it looks the volume up by object pointer and removes it only when `command->Missing` is set and there is no `LabelReader`. It never checks `Configuration`. Unregistering may well replace or drop the record the pointer names, so a pointer match afterwards is fragile. Tying removal to the Missing flag also probably leaves deviceless entries behind when that flag is not set.

I'll move the id-based rule into one member function on `CLVMManagerRAW`, declared in the class, and call it from both places. In the reduction loop I copy `volume->IDText` before calling `UnregisterRemovedPV`, so I never read through a pointer that may have gone stale. A volume that still has a `LabelReader` or a `Configuration` stays. A failed removal still goes to `LogAssert`.

Tests should cover three cases. First, reducing a deviceless member, with and without Missing, removes its entry. Second, a member with a reader survives. Third, a volume that still belongs to a group survives.